Encoding a screenshot to PNG takes longer than it should. Grainy rows, such as wallpaper, spend a large share of the time in the slower LZ77 matching, for almost no size benefit. Moving between flat and grainy rows also restarts the deflate stream. Work is split into exactly one band per core, so one thread the scheduler holds back delays the whole encode. I want encoding to be noticeably faster, with files about the same size. The output must stay byte-identical however the threads end up sharing the work.

Today the encoder uses two different zlib matchers. Flat rows get the greedy matcher at kFlatLevel 3, tuned by TuneFlatMatching. Grainy rows get level kLevel 6 with lazy matching, tuned by TuneMatching to a chain of 96. zlib's greedy and lazy matchers do not hand over within one stream. So every time ChooseFor moves between them, it does a Z_SYNC_FLUSH, a deflateReset and a deflateSetDictionary from recent_, which holds the last 32 KB. That means copying every fed byte into recent_ and dropping the hash chains at each switch. On the benchmark's 1080p screen, the lazy matcher takes 40 % of the time for the 8 % of rows that are mostly wallpaper, and the greedy one writes files within 0.3 % of it. That cost is not worth paying.

So I use a single matcher for all rows: the greedy one at level 3. I tune it with deflateTune(8, 258, 258, 24), so every string is hashed (at these levels the lazy field caps how long a match has its strings hashed) and the chain is 24. kLevel becomes 3, and TrialStream tunes both of its strategies the same way. ChooseFor then only picks between Z_DEFAULT_STRATEGY and Z_RLE. When the strategy changes, it flushes with Z_BLOCK, but only once something has been fed, because there is nothing to flush before that. It then calls deflateParams at the same level and re-applies TuneMatching, since I don't want to rely on zlib keeping the tuning. recent_, Remember and level_ go away, replaced by a fed_ flag. Keeping the stream unbroken also keeps the window and hashes across pieces, which the reset-and-dictionary path lost. I could have kept two levels and only skipped the reset, but the 15 % growth from switching matchers inside one stream rules that out.

In EncodeBand, every row currently goes through RowBytes, even flat rows, which only need Sub. I add SubRow to compute Sub straight from the 32-bit pixels, treating the pixel left of the first as zero. For channel order, it follows RowBytes: R from bits 16, G from 8, B from 0, and alpha from 24 for RGBA. The prior row then matters only for grainy rows, so I track priorRow. If the row above was not the last one loaded, because the band just started or flat rows came before, I fetch it with RowBytes(y-1). At y == 0 I zero it instead. This keeps filtering identical to a single stream across band and piece boundaries.

For threading, BandsFor moves next to the encoder. It caps bands at kBandsPerCore (3) per core and keeps the floor of kPixelsPerBand pixels per band. A core count of zero is treated as one. EncodeNextBand hands out band indices through an atomic fetch_add. Relaxed ordering is enough for the counter itself, because the results are read only after the threads are joined. The Windows caller then starts min(cores, bands) threads, counting its own, and each calls EncodeNextBand until it returns false. A stalled thread now leaves its remaining bands to the others. Cores() clamps the processor count to kMostThreads (8). The header comment changes from "one per core" to "a few per core".

The bad_alloc path needs a look. A thread that throws stops taking bands, while the others carry on. The caller still rethrows after the join, so a band left unencoded is never returned silently.

Tests should pin down two things. First, several threads pulling from one PngEncoding produce exactly the bytes of the in-turn encoding, the total count taken equals the band count, and EncodeNextBand is false afterwards. Second, BandsFor's bounds: one band below 2×kPixelsPerBand pixels, the cap at kBandsPerCore per core for 1080p and 4K, and a core count of zero still getting bands. The existing test that one band equals EncodePng probably still holds, since both paths go through the same encoder.